When text is converted to a legacy code-page encoding, characters the code page cannot represent are silently swapped for look-alike characters. A reader cannot tell the result from real text. Unrepresentable characters should come out as the plain '?' default, so that data loss is visible.

EncodeLegacy makes two calls to WideCharToMultiByte with the code page from codePage(legacy) and a flags value of 0. The first call measures the required length and the second fills the QByteArray. With flags 0, Windows applies its best-fit mapping, so a character that the target code page lacks can become a visually similar character rather than the default character. That quietly changes the meaning of the text instead of showing that the conversion lost something. The fix is to pass WC_NO_BEST_FIT_CHARS to both calls. Both calls need the same flag, otherwise the measured length and the written output could disagree. I'll add a short comment explaining why.

I'm keeping the default-character arguments as nullptr so the system default, normally '?', is used. The usedDefaultChar flag stays unrequested. Another route would be to report failures through that flag, but that changes the function's contract. A test should encode a character that a Western code page best-fits, such as one with a diacritic outside the page or a fullwidth letter, and expect '?'. It should also check that representable text round-trips unchanged.